Little-endian and big-endian integer reads are written out by hand with shifts and ORs in many places: the NIfTI header reader, the RLE decoder, the JPEG and JPEG 2000 header parsers, and the Part 10 meta reader. Each copy is a chance for a sign or width slip. Byte-order decoding should have one shared implementation that all of these readers use, and header values should read exactly as they do today.

Right now the NIfTI reader has its own getI16 and getU32. They build values from b[off] and the bytes after it with shifts. getU32 widens only the top byte to uint32_t before shifting, and getF32 reinterprets the result of getU32. The same pattern shows up in the RLE decoder (readU32le), the JPEG frame info parser, the SIZ segment reader and part10InstanceUid. I'm moving them all onto the shared helpers in dicom/byte_order.h: getU16le, getU32le and getU16be. Here getI16 and getU32 become thin wrappers that pass b.data() + off to those helpers. I keep the wrappers, not the call sites, because they take a span and offset and their names are used throughout the header parsing.

getI16 still casts the unsigned 16-bit value to int16_t, so negative dims and codes keep their meaning. The wrappers do no bounds checks, and the old code did none either, so callers still have to check the header size. A test should read a known header with negative int16 fields, a large uint32 and a float pixdim, and check the values are the same as before.